The server keeps its accounts and events only in an SQLite file inside the data folder, and only one server can use a folder at a time. We want to run it on PostgreSQL as well, with several servers sharing one database and one data folder, while SQLite setups keep working as before. Operators also need a `migrate` command to bring a database's schema up to date and a `copy` command to move a service's accounts and events from one database into an empty one. The startup log should say which database is in use.

Today `serve` builds a `DataFolder`, refuses to start when `lockForServer` fails, and opens a `Database` straight from `folder.databasePath()`, so the database is always the SQLite file in the folder. The stores take that object by reference. I want the location to come from `line.databaseLocation()` and the handle from `Database::open(location)`, which can return either kind. The stores then receive `*db`. The folder lock only makes sense for SQLite, where one file serves one server. On PostgreSQL any number of servers share the database and the folder, so I check `db->kind()` before calling `lockForServer`. After opening, `Schema::prepare` sets up or checks the schema, and `folder.bindTo(*db)` ties the folder to the database's service. That binding should make a server refuse a database whose service has been moved elsewhere by `copy`. Otherwise the files of events written through the new database would look like strays to it.

Sharing the folder breaks the startup sweep as it stands. `files.sweep(events.storageNames())` takes a snapshot, and another server may store an event whose file appears after that snapshot. So I give the sweep a second chance as well: a callback that asks `events.refersTo(name)` before a file is removed. The listening message adds `Database::describe(location)` instead of printing the raw location, which probably holds credentials. `main` gains cases for `Mode::Migrate` and `Mode::Copy` that run their commands. The account command opens the database the same way, and the command line parses the new words.

Tests should pin down several things. A second server on the same SQLite folder is still turned away. Two servers on one PostgreSQL database both start. The sweep keeps a file whose event appears after the name list was read, and still removes unreferenced ones. `migrate` and `copy` reach their commands rather than falling through to the account command.